When writing an object to a stream fails, whether because the underlying sink refuses the bytes or because memory runs out, the object writer should be left exactly as it was before that call. The failure must not cost the object an index, and the next object must get the index it would otherwise have had. If the failed object is written again later, it must be written in full under its own index. Without this, references in everything written afterwards can resolve to the wrong object or to nothing, and the stream no longer reads back as it was written.

The object writer hands out indices to objects as it writes them. When it meets an object a second time, it writes a reference to that index instead of the object. That is fine as long as every write succeeds. I suspect the bookkeeping goes wrong when `WriteObject` throws partway through. The writer probably records the object in its table before its bytes reach the sink, so a failure leaves an entry for an object the reader never saw. The next successful object then gets an index one higher than the reader expects. Worse, writing the failed object again emits only a back-reference, which the reader cannot resolve or resolves to a different object. I still need to confirm in the writer exactly where the entry is made and what allocations happen around it.

I want registration to stay where it is, before the object's own contents go out, because an object that refers to itself or to an ancestor needs its index during its own write. Registering only after success would break that. Another option is to mark the writer broken after any failure, which would be simpler. But the caller here recovers and keeps writing, and a poisoned writer would make a failure on one object fatal to the whole stream. So the approach is to roll back on failure: anything recorded during the failed call is removed, and the next free index returns to its old value. One edge case needs a look. If a failed object had started writing children, those children were probably registered too and also have to be undone, not just the top-level entry.

Two sources of failure matter. `CV_E_WRITE` comes from the sink refusing, and in that case nothing reaches it. `CV_E_OUTOFMEMORY` comes from the heap, most likely while the index table grows. In the memory case, the failure must come before any bytes are written, or whatever was staged must be discarded. The reader checks at the end that the stream is fully consumed, so stray bytes from a half-finished write would show up there.

For the test, I add a sink that keeps everything it is given but throws `CV_E_WRITE` while its `refuse` flag is set. It writes nothing in that case. I then write forty distinct nodes, one write each, failing every other write by either refusing or by `tctest::FailAllocation fail(1)`. Forty is probably enough to push the index table through at least one growth while failures are mixed in. An allocation failure only hurts if that write actually allocates, so I record which writes succeeded instead of assuming it. I expect every failure to carry the error for its case and assert that at least some writes failed. After that first round, all forty objects are written again.

Reading back must mirror the writes. First the objects that succeeded are read, each checked by name. Then all forty are read again. An object written successfully earlier must come back as the same pointer, proving the back-reference points at the right index. An object whose first write failed must come back whole with the correct name. Finally, a one-byte read must find nothing left. All of this runs inside `tctest::ErrorOf` so that a malformed stream shows up as a readable failure instead of an exception escaping the test.

Both failure kinds run through one loop over a small table of cases under `SCOPED_TRACE`, so a failure shows which kind broke.